An MRAID creative can send the user out of the app with no tap at all. A page script that fires an "open" or "launch_app" command, or navigates to another app's scheme, goes straight to the outside app or browser. Such opens should happen at once only when a person's gesture caused them. Otherwise the user should first see the "Open Link" question, and nothing should open unless they press OK. Also, very large mraid command addresses are parsed in full today. Anything past 64 KiB should be dropped unread, with a warning, and later commands should keep working.

Today shouldLoadWebViewRequest takes only the URL. allowNavigation passes request.url through and has no way of knowing whether a tap started the navigation. Web and app addresses therefore open externally at once, and only addresses routed as confirm raise the "Open Link" alert. A creative's own script can use that to leave the ad whenever it likes. The web view can report navigationFromUserGesture(), so I am adding a userGesture argument to shouldLoadWebViewRequest and feeding it from the view. On the opening side, openOutsideFromCreative is new. With a gesture it opens web and app routes at once; without one it calls the same confirmOpen alert that openOutsideByRule already uses. The confirm route always asks. I am keeping openOutsideByRule for callers outside the creative rather than changing its meaning for everyone.

The size limit goes in shouldLoadWebViewRequest, right after the ad and application checks and the scheme lowering. For mraid: and sdk-log: addresses longer than kMaxCommandBytes, it logs "Ignoring an MRAID command of %zu bytes…" and returns false before any decoding. The existing test that calls shouldLoadWebViewRequest directly now passes true, because it describes tapped navigations.

In the test helper, command gains a gesture flag that defaults to true, so the current tests keep their meaning. With the flag set it goes through page().navigateByGesture; without it, through plain navigate. I still need to check that the fake page provides navigateByGesture and reports it through navigationFromUserGesture.

The new tests should cover three cases. First, with no gesture, an open of a safari: address, a launch_app to a registered "mygame" scheme, and a direct navigation to mygame://other open nothing. The direct navigation should also return false. Each raises its own alert, three in all. The first alert's title is "Open Link" and its message names the rewritten http address. Pressing OK on the first alert and Cancel on the second opens exactly that one address. Second, a command of 2 MiB is logged once as ignored, never reaches handleMRAIDCommand, and opens nothing. Third, a following "close" command is still handled, which shows that dropping the oversized command does not stall the command pipeline.